Sampling a scattering angle from a tabulated phase function does a bisection over the knots on every call. That cost is paid millions of times in a Monte Carlo run. The lookups should be faster but must return exactly the same values as before, for every table-based phase function, including the two-term Henyey–Greenstein model.

The base class is getting bracket indexes over the angle grid and over the cumulative P. Its install() builds them, and splineSPF and angleAtProbability switch to the indexed splint, which gives the same value to the last bit. TwoTermHenyeyGreenstein does not go through install(). Its constructor fills thetas, pf and cumulativePF and builds pfSpline and cumulativePFSpline itself. Without a call to build the indexes, thetaIndex and probabilityIndex would stay default-constructed. The indexed lookups would then probably throw, or use an empty table. So I call indexTables() at the end of the constructor, once every table and spline is complete.

Building the indexes inside each getter would cost more per call, and keeping the old bisection here would leave this model slower than the others. A test should check that getSPF and sampled angles from this model match the bisection splint bit for bit. That includes values at the knots, at the ends of the grid, and just past the ends.